On case-sensitive file systems, program files whose on-disk names differ in letter case from how the program spells them are not found. Only a scheme's own INI file gets a case-insensitive lookup, and it probably folds only Latin letters. Catalogues and other program files should be found regardless of letter case, including Cyrillic names.

Today `SchemeIniName` in the dates code does its own case-insensitive search. It first tries schemeBase + ".INI" as given. If that file is absent, it scans the parent directory, or "." when there is none, and compares names byte by byte with `std::tolower`. That comparison probably folds only ASCII, so a Cyrillic name in another case is missed. The helper is also private to that file, so catalogue loading cannot reuse it. I will move the search into the settings module as a public function declared in its header, compare with `UpperCase` from the codepage header, and reduce `SchemeIniName` to a one-line call. The catalogue readers probably should call the new function too, and they still need a look.

Some edge cases need care. An empty path, or one that already exists, comes back unchanged. When nothing matches, the path as the program spells it is returned, so a new file gets that name. A bare filename must come back bare rather than as "./name". A directory that cannot be read just yields no match. A test should pin a differently-cased file being found, including a Cyrillic name, and a missing file returning the input unchanged.